The test driver that steers a running window over a line protocol can click, send keys and report a widget's geometry and visibility, but it cannot read any other property of a widget. Tests and scripts that need a widget's state, such as whether a child window will come back maximised or what its stored bounds are, have no way to ask. They need a command that names a widget by object or class name and a property, and gets back each matching visible widget's value, with rectangles given in the same "x,y wxh" form the other answers use.

Today `Run` handles verbs like the geometry query by walking every visible top-level widget and its children, keeping those for which `Named(w, arg)` holds, and joining their descriptions with "; ". Nothing in it reads a Qt property, so any state kept as a dynamic or declared property stays invisible to a driving script. I'll add a "prop" verb that follows the same walk. Its argument is split at the first space: the first word is the widget name, the rest is the property name.

For each visible match I read `w->property(...)` using the Latin-1 bytes of the property name. An invalid QVariant means the property doesn't exist, and I'd rather fail loudly with "no property <p> of <name>" than return an empty value that looks like an answer. If the value's type is QRect, I format it with the existing `Rect` helper so it matches the geometry answers. Any other value goes through `toString()`, which covers bools, ints and strings. Each entry is prefixed with the widget's objectName. When no visible widget matches at all, I answer "no visible <name>", just as the geometry verb does.

I need to include QVariant. One edge case is that a class-name match may have an empty objectName, so its entry starts with a bare space. That is acceptable for now. I'll also document the verb in the header comment. A test should check a bool property, a rect property, a missing property, and a name with no visible widget.